The device-library editor has four rough edges. Long names in the library tree are cut off at the panel edge, and there is no way to scroll to read them. While an import runs, the text in the status-bar progress bar changes for every supplier, and each change makes the window lay itself out again. The fade-in of the main panel is done in a way that probably slows or spoils its painting. And saving in the old layout under a name like "X.LIB" records a path that differs from the file actually on disk. All four should be fixed.

The tree tvPribopLib uses the header's default behaviour, where the last section stretches to the viewport. A long name is therefore clipped and no horizontal scroll bar ever appears. I want the column to size itself to its contents and the last section not to stretch, so the column can grow wider than the view and the view scrolls. The tree can be large. Qt's ResizeToContents measures only a bounded sample of rows, and with setUniformRowHeights already on, the cost should stay acceptable. I will say this in a comment so nobody "optimises" it back to stretching.

In the status bar, pbImp gets a fixed width, and txtLoad sits inside it in a QHBoxLayout with 6-pixel side margins. Each new supplier name changes the label's size hint. Because the label is in a layout, that change propagates upward and relayouts the window on every step of the import. I will drop the inner layout and make pbImp fully fixed: width kTreeWidth and height taken from its own sizeHint. txtLoad then gets exactly pbImp's size as a fixed size and keeps the centred alignment. With nothing to negotiate, a text change only repaints. The cost is that the side margins go away and very long supplier text is cut. The height is read once at construction, so a later style or DPI change would not adjust it. I accept that for now.

NewFades currently puts a QGraphicsOpacityEffect on Panel1 and animates its "opacity". A graphics effect makes the whole panel, tree included, render through an offscreen pixmap, and that probably explains the sluggish or faulty painting. I will replace it with a small cover widget, TFadeCover, created on Panel1 and named "Panel1Cover". It exposes an "opacity" property, so the existing QPropertyAnimation and its 0-to-1 values stay as they are. I still need to check that the cover reads those values with the same meaning the effect did, so the panel fades in rather than out. I also need to check that the cover tracks Panel1's geometry and does not swallow mouse input once the fade ends. The QGraphicsOpacityEffect include then goes away.

For saving, AskSaveName appends aExt unless the name already ends with it in any case. So "X.LIB" comes back unchanged. SaveOld, however, writes the file with ".lib" in lower case, while SaveCatalog records the name as typed. On a case-sensitive file system that recorded path does not exist. I will give SaveCatalog a flag, aLowerExt. When it is set, the name goes through AnsiToPath, replace_extension(aExt) and back through PathToAnsi before the save and the recording. That way the path handed to aSave and the PribLib path both match the real file. mniSaveAsOldClick passes true. mniSaveClick passes false, because Save is presumably content with the name as given. I could instead normalise the case inside AskSaveName, but that would also change the ".libx" path, which has no such problem. The header declaration and its comment need updating too.

Tests should cover several cases. An old-layout save named "X.LIB" or "X.Lib" should produce and record "X.lib". A ".libx" save keeps the user's case. The tree header is in ResizeToContents mode without a stretched last section. txtLoad's size equals pbImp's. Panel1 no longer carries a graphics effect but has the "Panel1Cover" child.